Sealing a request with cDES::EncryptByte should be able to reuse a byte vector the caller already has, one with spare capacity for the container. The bytes should be sealed in that buffer without a new allocation. Whatever stale bytes sit in the spare capacity must never leak into the padding, and the ciphertext must match OpenSSL's DES-CBC. This matters for callers who seal request after request.

The test today copies random data into a vector of exactly n bytes, seals it with a fixed random source, and compares the hex against OpenSSL's DES-CBC of the plain container. It then checks that decryption gives back the data. That covers the exact-size case only. It says nothing about a buffer whose capacity already fits the container. The benchmark now seals into reused buffers that have room for the container, so EncryptByte probably grows the vector within its capacity and builds the container in place. In that case, bytes left in the tail from an earlier, longer content could end up in the padding unless the code overwrites them. The test needs to pin down both parts: the output does not depend on what sits in the spare capacity, and the data pointer does not move.

I compute the expected hex once and run both variants inside a loop. For the roomy variant I assign n + 24 bytes of 0xEE, resize down to n, and memcpy the data in, so the capacity holds 0xEE leftovers. I need 24 spare bytes, because the container adds a 12-byte header plus padding to a multiple of 8, and that can be up to 19 extra bytes. I record data() before encrypting and expect it unchanged after. Each variant gets a fresh cDES with the same r1 and r2, so both must produce the identical ciphertext and decrypt back to the data. The memcpy needs <cstring>, which probably has to be included if it is not already.